Saving to a file whose folder takes no new files does not behave well in every case. Writing to something like /proc/version, where no temporary file can be made beside the target, can report a message that is not the real reason the write failed. The upfront guess about whether the folder is writable can also disagree with what actually happens, for example when running as root. Such saves should write the file itself and, if that fails, report the platform's real cause. A full disk or exhausted quota must still fail cleanly and leave the old file untouched.

Today writeWhole stats the path on Unix, resolves the canonical target and asks faccessat whether its folder allows W_OK | X_OK. If the file has more than one hard link, or the folder looks unwritable, it calls writeInPlace. Otherwise it uses QSaveFile. The faccessat answer is only a prediction. With AT_EACCESS and root it can say yes for a folder like /proc that still refuses a new file, so QSaveFile fails and the user sees its complaint about the temporary file instead of the target's. writeInPlace wraps the descriptor in a QFile and reports through VireError::fromFile. When a write fails or writes nothing, what QFile reports probably does not carry the errno that caused it.

I plan to stop predicting and react to the actual failure. The hard-link check stays up front, because replacing a linked file would split it from its other names. Everything else goes to QSaveFile first, and only if its open fails does the code fall back to writing in place. The exception is running out of space. If the open failed with ENOSPC or EDQUOT, truncating the old file and then failing partway would destroy it, so the original error is thrown instead. QSaveFile gives back only a string, so I compare its errorString against qt_error_string for those two codes. This is a heuristic that relies on Qt using the same text. writeInPlace becomes plain POSIX calls: ftruncate, then a write loop that retries on EINTR and treats a zero-length write as EIO, then close. The first errno is kept and raised through fromErrno, so the message names the real cause. close always runs, and its error counts only if nothing failed before it.

Tests should pin three cases. Writing /proc/version must report EIO as root and EACCES otherwise. On a tiny tmpfs with no inodes left, saving a large image must fail with ENOSPC and leave "old" in place. A writable file in a read-only folder must still be saved.